When a generation's image check rejects a file because it is for another chip or its size does not match its header, the user sees only a generic message such as "File IC type error!" or "File Size error!". The message should also give the values the check compared: which chip the image is for, and the lengths involved. Without them the user cannot tell what is wrong with the file.

Today, in the header-family check, CheckImageFile returns kResultIcTypeError from two separate branches. One reads the byte after the header and the other reads the TLV_IC_TYPE value. Neither branch keeps the byte it saw, so nothing remains to report. The size path falls through to kResultFileSizeError in the same way, with the header's payload length, the header size and the file size all known but dropped. I'll fold both chip branches into a single optional chip byte. It stays nullopt when the file has no byte after the header, or when the TLV is missing or empty. A single comparison against traits_.icTypeByte then handles every case, and the value is available to report. The cause is recorded through NoteFailure from platform/failure.h.

I'll declare the cause texts in this results header as ChipMismatchCause and FileSizeMismatchCause, so every generation words them the same way. Each is a sentence about the file ("it …", "its …"), following the other causes. The chip text names the chip the found byte belongs to, for example "it is an image for 6093D (chip byte 0x09), not for this chip (0x05)". When the file carries no chip byte, it says that instead. The definitions and their chip-name lookup still need writing. A test should check the exact chip sentence, both in a row's cell cause and on the skipped-file line.